With two I/O threads, shutting the server down is racy. Closing the listening socket can run on one thread while the accept loop is using it on the other. Closing connections can run while a connection's own handler is using its stream. A connection that has already been handed to the live WebSocket channel can still be reached by the shutdown path, even though the server no longer owns its stream. Shutdown must never touch a socket concurrently with its owner, and it must never close a connection the live channel has taken over.

The transport runs one io_context on kIoThreads threads. The acceptor is built on the plain io_context, and Accept is co_spawned there. Shutdown closes the acceptor by posting a lambda to the same io_context, so the close can land on the second thread while async_accept or the retry timer is in progress on the first. A tcp::acceptor is not safe to use from two threads at once. To close connections, Transport posts to session->stream.get_executor() and reads an atomic idle flag. The atomic makes the flag read well-defined, but the shutdown and close calls are only serialised with Serve if that executor really is the connection's strand. There is a second problem: Serve moves the stream into ws::ServeWs. A closure that was posted before Forget removed the session can then run and call socket() on a moved-from stream.

My fix for the acceptor is to give it its own strand, accept_strand. The acceptor, the backoff steady_timer, the co_spawn of Accept, and the close that Shutdown posts all go through that strand. Every touch of the acceptor is then serialised without a mutex, and the coroutine resumes on the strand after each await. I could instead guard the acceptor with the transport mutex, but that would mean holding a lock across async initiation. The strand is how asio intends this to work.

For sessions, I capture the socket's executor in the Session constructor, before the socket is moved into the beast::tcp_stream, and keep it as a const member. That lets the close closure find the strand without asking a stream that may already be empty. The comment on the new member says everything in Session is touched only on that strand. It is probably the per-connection strand the socket was accepted with, and the accept path still needs a look to confirm that. If it holds, idle no longer needs to be atomic and can be a plain bool. I also add a handed_over bool that Serve sets just before Forget and the move into ServeWs. The close closure skips the session when handed_over is set, even when everything is true, so Shutdown cannot close a live-channel connection after the handoff.

There are edge cases to weigh. A close closure can be queued before handed_over is set. It will then run either before Serve reaches the handoff, closing the stream as it should, or after it, and find the flag set and do nothing. Both outcomes are fine because the strand orders them. Shutdown's mutex section for shutting_down stays as it is. The acceptor close now depends on accept_strand being alive, and it lives in Transport, which Shutdown already holds through the raw pointer.

A test should run with both I/O threads under a thread sanitizer, call Shutdown while Accept is blocked, and check that the loop exits cleanly. It should also check that Shutdown closes an idle keep-alive connection and leaves a busy one alone unless everything is requested. Finally, it should open a WebSocket, call Shutdown with everything set, and check that the live channel's socket is not closed by the HTTP side.